With GBK output turned on, the JSON writer keeps a lead byte raw even when the next character has to be escaped. For example, 0x81 followed by a newline becomes the raw byte and then the newline escape. A GBK-aware reader pairs that lead byte with the escape's backslash as its second byte, so the text reads back wrong. GBK output should always read back exactly as written, including a lead byte before a quote, a newline or another escaped character.

In GBK mode the writer treats a byte such as 0x81 or 0xf9 as the lead of a two-byte character and writes it raw. When the next byte is a backslash, that backslash is its second byte and is also written raw, and that case is right. When the next character needs an escape, such as a newline or a quote, the writer still puts the lead byte out raw and then starts the escape with a backslash. A reader reading with isGbk sees a lead byte followed by 0x5C and takes the backslash as the second byte. The escape is broken and the character after it is read literally. So the text "\x81\n" comes back wrong. A byte that does not act as a lead byte here, like 0x80, is not affected.

Every JSON escape starts with a backslash, so changing how the following character is escaped does not help. Instead I will write the lead byte itself as a \x escape whenever the next character will be escaped. The reader then has no raw lead byte to pair with anything. Three cases stay as they are: a lead byte followed by an ordinary second byte, a lead byte followed by a backslash, and a lead byte at the end of the text. The tests should check the exact output for a lead byte before an escaped newline and before a quote. They should also read back a text that mixes these cases with a trailing lead byte.